The engine's benchmark file sets up and inspects the engine by writing straight into its public fields: Opt, Layout, BoardNumber, Layouts, ClockSeedOverride, State, GameMode and LastRemovalOrder. It also starts a Rivers game from a menu caption string. The engine is being reshaped so that the game in hand is one value, read through const access, and the mode is a game kind plus a phase. The benchmarks have to follow that shape so they keep building and keep measuring the same work: ticks, pair clicks and the no-path search.

The benchmark Rig today sets things up by writing straight into Engine fields. It turns off engine.Opt.PlaySounds and sets engine.Opt.Winnable. It assigns a Turtle layout to engine.Layout, sets BoardNumber and SavedLayoutNumber to 1, and pushes a Turtle entry onto engine.Layouts.Entries. It also writes the seed into engine.ClockSeedOverride. The benchmarks then read engine.State.Board, compare engine.GameMode against ModeSolitaire, and index engine.LastRemovalOrder.RemovalPairs. The Rivers benchmark calls NewRiversGame with the caption "MJ Rivers (Hard)".

The engine no longer exposes those fields. The game in hand is now a GameState, read through Game() and changed through MutableGame(). The Mode* byte constants are gone, and a mode is now a GameKind with a GamePhase. Outside code has to reach options, layouts and the seed through accessors. So every touch of the engine in this file needs rewriting. Otherwise it stops compiling.

Most rewrites map one to one. Option writes go through MutableOptions(). Layout, BoardNumber and SavedLayoutNumber live on MutableGame(). The layout list goes through MutableLayouts(), and the seed through SetClockSeedOverride(1234u). Board reads move to Game().Board.Board.At(...), since the old BoardState now sits under the game's Board member. LastRemovalOrder becomes a call. For Rivers I pass game::Difficulty::Hard. The engine test fixture does the same: it has its own helper, LevelNamedIn, that maps a caption label to a difficulty. The benchmark names just one level, so the enum value is clearer than copying that helper here.

The tick benchmark's sanity check needs the most care. Before, it asked that GameMode still equal ModeSolitaire after the loop, so a game that had ended or paused would show up. I express that as Game().Running(GameKind::Solitaire). A paused, finished or stopped solitaire game keeps its kind but is not Running, so the check still catches a game that quietly stopped. Checking the kind alone would be weaker. For the no-path benchmark I keep the same cells, (6, 15, 2) and (10, 7, 2). I also keep the guard that skips with an error if CanBeReached finds a path, because the layout of a Hard deal under the fixed seed is what makes the benchmark meaningful.

No new test is needed here. The benchmarks pin their own preconditions: the game still runs after the ticks, and no path exists between the two chosen tiles. Those guards have to keep working under the new accessors. If Running behaved differently from the old mode compare, or the Hard deal changed under the same seed, SkipWithError would fire and flag it. The engine tests elsewhere cover the accessors themselves.